The timeline benchmark times its alternating rounds with a hand-written loop that lives only in that benchmark. Other benchmarks that compare two ways of doing the same work need the same round timing. It should be shared, so each benchmark doesn't keep its own copy that can drift.

Right now the timeline benchmark's secondsFor helper does the timing itself. It reads std::chrono::steady_clock, calls the step kStepsPerRound times, follows each call with benchmark::ClobberMemory so the work is not folded away, and returns the elapsed seconds as a double. Nothing in that logic is specific to the timeline benchmark apart from the step count. The shared timing file already holds helpers in the kite_bench namespace, such as timeLoadAgainstHand, so that is where a reusable version belongs.

I'll add a template in kite_bench that takes the step count as a parameter, int steps, instead of reading kStepsPerRound. Then secondsFor in the timeline benchmark just forwards kStepsPerRound and the step to it. That file also has to include BuildTiming.h, which is probably the header for this code. The body, with the clobber after every call, stays as it is, so the timing should not change. With zero steps the loop does not run and the result is roughly zero. A quick test should check that the step runs exactly `steps` times.